In the failed-download test, the check on the failure's error code reads the last error only after several checks that make their own file calls, such as reading the target file and listing the directory. Those calls can overwrite the value, so the test may not be checking the download's error. It should check the error that the failed download itself left.

Right now, after `DevDownload` returns -1, the test does its checks in order. It calls `ReadFile(target)`, `dir.Names()`, and the checks on memory and on `ControlCalls`. Only after all of these, when `c.reply` is non-empty, does it compare `Os().get_last_error()` with 5. Reading the file and listing the directory probably go through the same fake OS layer, and that layer probably sets or clears the last error. The assertion may then pass or fail for reasons that have nothing to do with the download. It is fragile either way.

The simplest fix is to capture `Os().get_last_error()` into a local `std::uint32_t` right after the `DevDownload` call, before any other check runs. The later comparison then uses that saved value. I would rather not move the whole error check up front. The comparison only applies when `c.reply != ""`, and keeping it beside the other checks leaves the structure and failure messages as they are. Capturing the value for every case is harmless even where the check is skipped. With this, the test pins down that code 5 is the error the failure leaves.